In the generated HTML report, text sits flush against the browser window's left and right edges whenever the window is narrower than the maximum content width. This makes the report hard to read on small screens or narrow windows. The content needs some side breathing room there, while wide-window layout stays the same.

The body rule in kStyle centres the page with margin:2em auto and limits its width with max-width:80em. When the viewport is wider than 80em, the auto margins give horizontal space on both sides. When it is narrower, nothing is left for the auto margins, so they become zero and the text runs right up to the edges. A fixed horizontal margin would fight the auto centring. Horizontal padding on body does not: padding:0 1em leaves the vertical 2em margin alone and always keeps 1em of inner space on each side.

One edge case is box sizing. With the default content-box, the padding sits outside max-width, so on a wide screen the body grows to 80em plus 2em. That small change is acceptable. The other rules in kStyle stay as they are. A test that checks the emitted stylesheet should look for the padding declaration inside the body rule. It can also confirm that max-width and the auto margins are still present.